An INSERT that uses a @variable goes through the kept-plan fast path, and the value stored there should match what the full SQL path stores for the same value. Today the fast path reads variables back through a separate SQLite statement. This costs an extra statement on every such insert, and it is a second conversion route that can drift from the one the full path uses. I want a variable used in INSERT ... VALUES, INSERT ... SELECT, a procedure's RPC parameter, or a parameterised command's @P value to store the same thing in both forms of insert, for every common type.

Right now runPlannedInsert in SessionImpl takes each target value from Binder::bindPlainValue. Literals and `?` markers come back with PlainValue::computed set, and their value goes straight into the row. A @variable comes back with computed false. Its value is pushed onto readParams, and the code builds a "SELECT ?1, ?2, ..." string, binds the values, steps it, and pulls each column back out through columnValue with the source type. So every planned insert that mentions a variable prepares and runs an extra SQL statement just to turn a value into what it already is.

I think that round trip buys nothing. A variable's value, and a marker's, is already kept in its type's canonical form: a Decimal with its scale, a DateTime as day plus ticks, Bytes, a string, an int64 or a double. SQLite gives such a value back unchanged. The read-back probably just rebuilds the same Value. It also keeps a second conversion path alive that has to agree with the full path's generated SQL. So I'll drop the computed flag from PlainValue and the two places in bindPlainValue that set it. runPlannedInsert will then move every bound value into the row directly. The storableImplicitly check and the conversion errors stay as they are, since they depend only on the source and target types. I'll rewrite the PlainValue comment to say that the value is what the generated SQL would compute, and why that also holds for variables and markers. Keeping the read-back and only caching its statement would also work, but it still pays for the extra step and does nothing about the drift.

The risky cases are types whose canonical form might differ from what SQLite hands back. A real is held as a double from a float, so 0.1f widened has to stay exactly that value. Money and smallmoney are scale-4 decimals, and a numeric declared (20,4) holding -0.0001 is easy to get wrong. Char(5) holding 'ab' raises the question of padding. A string with an embedded quote, varbinary, datetime with milliseconds, and smalldatetime rounded to minutes all need care, as do bit, tinyint 200 and a NULL int. If any of these was only correct because SQLite re-read it, the test will show it.

Separately, I'm also keeping the lock statements warm in the session. Each lock statement is prepared once per SQL text through hooks.keptStatement and finalized in the destructor. lockDatabase now returns early when the open transaction already holds the write lock on the same database and the process table still names this session as writer. waitedForLock_ makes sure the Awake guard only touches the process table when a wait actually happened. That is the same concern, not preparing SQL per insert, applied to locking.

For the test I want to compare both forms of insert for each source of variable, for each type, rather than hard-code the stored results. For each case I'll recreate table k and a procedure put that does insert k values (3, @v) and insert k select 4, @v. A batch declares @v, assigns the literal, and inserts ids 1 and 2. An RPC to put sends the typed wire value. For numeric I'll set precision 20 and take the scale from the sent Decimal, and char/varchar get length 10 and varbinary 4. Then executeLanguageWithParams with @P1 inserts ids 5 and 6. Reading v back ordered by id, I'll expect one result set of six rows, with each pair equal. Scoped traces will name the type, the value and the source.

The INSERT ... SELECT side of each pair is probably handled by the full path, so each pair checks the fast path against it directly. Running the same pair of inserts under all three variable sources covers variables, RPC parameters and command markers in one place.